The sample bank is only a placeholder. Its key and layer tables stay empty and their ready flags never rise, so the plugin produces no sound from its embedded recordings. It needs a real bank that decodes the embedded Ogg Vorbis files into the stored sample format, with guard frames after each channel. One bank should be shared by every plugin instance in the process, and decoding must not block construction or the audio thread. Closing the last instance must not hang or crash, even if decoding is still running or stalls.

Today SampleBank is a plain class with a default constructor. Its keyTable is zero-initialised, layerTable is an empty juce::Array, keySampleRate is 48000, and keysReady and layersReady start false. Nothing in the class ever changes them. Any processor that checks the flags before reading a table never plays anything, which is the intended placeholder behaviour but leaves the instrument silent.

Decoding every key and layer file is slow, so it cannot happen in the constructor on the message thread or anywhere near the audio callback. I'll make the bank a private juce::Thread that starts decoding when it is constructed. Processors reach it through a juce::SharedResourcePointer, so the first holder creates it and the last destroys it. Each table is filled completely before its flag is stored, and the table never changes after that. Readers that load the flag first can then read without a lock. Keys come first and layers second, so playing can begin before the layers are done. The decoded int16 samples need owning storage, so I add keyData and layerData vectors alongside the tables, which probably point into them. kReservedLayerArrays of 330 is my guess at the row count, so the outer vector probably should not reallocate. That needs a check against the layer table's real size.

The awkward part is shutdown. If the thread does not stop within kStopTimeoutMs, freeing the tables under it would crash. So all the data the thread writes, including its own exit flag and the catalogue, lives in a separately allocated Store. When stopDecoding reports a time-out, the destructor can leak the Store rather than delete it. The public members become references into the Store, so existing readers keep the names keyTable, layerTable, keysReady and so on. The class then has to be non-copyable, because reference members make copying meaningless anyway. The exit flag is checked between files, not inside a decode, so the time-out has to cover one whole file.

I could have had the thread call the embedded-file lookup directly. Instead I inject a Catalogue holding the key files, the layer rows and a Decoder std::function. The default constructor uses Catalogue::embedded(), while tests can pass tiny synthetic files or a decoder that fails or stalls. That also covers the edge cases: a file that will not decode, and decodeData given bytes that are not Ogg Vorbis, which must return false rather than throw.

Tests should pin down toStored exactly. It multiplies by 32767 in single precision, rounds ties to even and clamps to ±32767, so they should probe out-of-range values, exact .5 ties and -1.0. storeChannel must return n samples followed by kGuardFrames guard frames. A fake catalogue should show keysReady rising only after every key is filled, then layersReady, with the layer table in catalogue row order. A decoder that blocks should make stopDecoding return false after the time-out without the destructor crashing. The processor code that reads the bank and creates it through SharedResourcePointer probably needs a look too.